A finished download is filed by converting, tagging and moving the file its stored record names, and a record may name any path. A file outside the engine's downloading folder can therefore be rewritten or moved. Only the engine's own downloads should ever be filed. Anything else should stay untouched, and the item should show as failed.

Today `ArchiveJob::run` takes `sourcePath` on trust. It sniffs the format, decides the filing and then converts, tags and moves whatever file that path names. `DownloadArchive::hasFinishedFile` already compares against the downloading folder, but that check sits upstream. A job reaching `run` by another route, or a path that changes between the check and the run, would still alter a foreign file. So I am putting a guard at the top of `run` itself, so every route into filing passes through it. It returns early with a warning, before anything is read or written.

I am reusing the shared `LibraryFolders::isDownloadingFile` rather than copying the canonical-path comparison here, so the archive, download start and cleanup all agree. That helper rejects:
- empty or relative paths;
- "." and "..";
- symlinks;
- anything whose canonical parent is not the canonical downloading folder.

Since `finishJob` removes `job.sourcePath`, that removal also needs the same guard. I believe an early return leaves the job unmoved, so the caller probably reports it as failed, but that still needs a look. Tests should check three things:
- A source outside the folder keeps its bytes and location, and no destination appears.
- A symlink inside the folder is refused.
- A genuine download is still filed.